On a builder page that renders its users' own content, every `window.__KELTO_INVOKE__` call can hang. If the page holds an element named after a document member, such as `<img name="dispatchEvent">`, the promise never settles, even though the command itself still runs in the app. Page scripts that replace globals can also stop commands; examples are `JSON.stringify`, the `EventTarget` methods, `CustomEvent`, `Map` or `Function.prototype.call`. Page commands should resolve or reject normally whatever elements the page holds and whatever globals it has replaced. A regression test should cover each case.

Today the bridge sits in its own script world and posts to the native handler. The page side reaches it through DOM events dispatched on the document. The native side reads the message as a JSON object and pulls fields out by key. It answers with an object built through `jsc_value_new_from_json`, shaped as `{ok, value}` or `{ok, error}`. That whole path goes through `document.dispatchEvent`, `document.addEventListener` and `document.createEvent`. A named element such as `<img name="dispatchEvent">` shadows those members on the document, and it does so in every script world, the bridge's included. So the bridge ends up calling an element. The request still gets through and the command runs, but the answer never finds its way back, and the page's promise stays pending.

The same fragility applies to anything the page side relies on after the page has had a chance to run. That covers `JSON`, `CustomEvent` and its `detail` getter, `MouseEvent.relatedTarget`, `Map` methods, `Function.prototype.call/apply/bind`, and getters the page plants on `Object.prototype` under names like `detail`, `bubbles` or `0`. Hardening each lookup one by one would be a losing game. Instead, the page side should capture what it needs at document start and talk to the bridge over a channel the bridge hands it then. After that, it should call nothing through the document.

The wire format also becomes one JSON text each way, which gives the page nothing to intercept on the way. The bridge posts `[view token, document token, address, [call id, command, arguments]]`. The answer comes back as a string `[call id, ok, value or error text]`, built with `jsc_value_new_string`, and the page side parses it once with the `JSON.parse` it captured. `pending_reply` keeps the call id so the answer can be matched. A message not in the bridge's form cannot name its call, so it gets an error reply through `webkit_script_message_reply_return_error_message`. The header comment about the per-run invoke key has to be rewritten, because the framework now checks the window and the calling document's address, both read by its own script.

For the test, I reuse `builder_page()` with the named elements inserted right after `<body>`. In each row I assert that `typeof document.dispatchEvent`, `addEventListener` and `createEvent` are all `"object"` before the commands run, so the shadowing really happens. Row by row I reload, clear `t.commands`, make that check, run the row's replacements, and call `notify`, then `open_external` with an allowed address, then `open_external` with an `ftp:` address. The first two must resolve with null. The third must reject with exactly `"not allowed"`, which proves errors travel back intact. Each row gets a distinct address so `wait_launched` cannot pass on a previous row's launch.

The test should also check that the app's handler saw exactly three commands and that the first was `notify` titled "shadowed". That shows the calls arrive once, in order, with their arguments unchanged, and that the promises settling is not a fluke of some call being dropped.